Two kinds of EPUB files convert to nothing today. A book zipped together with its enclosing folder has its container one folder down, for example "My Book/META-INF/container.xml", and the reader does not look there. An archive with no package document only has its (X)HTML files read as chapters when the zip is damaged. Both cases come back as an empty book with no error. The reader should find a container inside a single wrapping folder and resolve its paths from that folder. It should read loose HTML chapters when there is no package. When an archive holds neither, the conversion should fail with a clear message.

Right now Parse calls ParseContainer only with the fixed path "META-INF/container.xml". Recovery is narrow: ConvertRecoveredDocuments runs only when no package was found, zip.Damage() is not empty, and text was requested. Any other archive without a usable container at the top goes on to ResolveNotes and returns an empty document. The DamagedPackages test even depends on this: a container naming no rootfiles currently gives a document whose line count is 2. For a user that is a silent failure, because the converter reports success and the output is blank.

The wrapped-folder case comes from how people zip books. Compressing the folder instead of its contents puts every member under "My Book/". My plan is to keep the top-level lookup first. Only when it finds no package do I search the member list for a name that ends in "meta-inf/container.xml" after a '/'. The comparison goes through MemberKey, so it ignores case and treats backslashes as slashes, the same way the rest of the archive lookups do. I also need a lowercase constant for the tail. If several members qualify, the shortest name wins, which gives a deterministic choice and prefers the outermost folder. The container's full-path values are relative to the book's own root, so ParseContainer gets a root argument that defaults to "". It prefixes each full-path with that root before the duplicate check and ParsePackage. The folder part is taken from the original FileName, trailing slash included, by cutting off the constant's length. I could scan for any .opf file instead, but the container is the authoritative pointer, and following it keeps multi-rootfile handling the same.

Next, the damage condition on recovery goes away. If there is no package and text is requested, the (X)HTML members become the chapters whether or not the zip is damaged. ConvertRecoveredDocuments then has to decide what an empty result means. If blocks were added, it returns. If the zip is damaged, it keeps the existing "The archive is damaged" message. Otherwise it throws a new message saying the file is not a valid EPUB book because it has no package document and no chapters. That turns an empty success into an explicit failure.

A few edge cases need care. A top-level container must not match the folder search, so the name has to be strictly longer than the tail, and the character before the tail has to be '/'. That also rules out names like "xmeta-inf/container.xml". The header declaration needs the new parameter with its default and the static helper.

On the test side, the Book builder gets a folder prefix that applies to every member, mimetype included. A new test covers three cases: a book under "My Book/" still yields its chapter text, a loose archive with only mimetype and text/one.xhtml yields "Chapter", and an archive with only mimetype throws Exception. The old noRootfiles expectation changes from a two-line document to a thrown Exception.